The background reading of a large directory in the file list box is stopped by a hand-rolled shared atomic flag. Its result is wrapped in an optional to signal "no listing". The stopping should use the watcher's own cancellation instead, with the same behaviour: unwanted reads stop early, and failed reads leave the shown listing as it was.

Today readOn() makes a shared atomic_bool, keeps it in readingUnwanted, and passes it into the QtConcurrent::run lambda. The lambda checks it between read() calls and returns std::nullopt when asked to stop, or when anything throws. stopReading() sets the flag and drops the watcher. That duplicates what QFuture already offers, because cancel() on the watcher can tell the task to stop. I'll run the task with a QPromise<DirectoryListing>. It checks promise.isCanceled() between read() calls, adds a result only on success, and adds nothing when it is cancelled or throws. The watcher type becomes QFutureWatcher<DirectoryListing>. The optional and atomic includes and the readingUnwanted member go.

In the finished handler I take the future before calling deleteLater() on the watcher. I show the listing only when resultCount() > 0, because calling result() with no result would be wrong. stopReading() returns early when nothing is reading, then calls cancel() and resets the watcher. Tests should pin three cases: a cancelled read never shows a listing, a read that throws leaves the old listing, and afterListing callbacks still run when finished fires.